The screens end-to-end tests compare each handset's screens against references that show the screen source's colour bars. Handsets that reach DirectShow can now pick up the camera library in the program directory, so they no longer run on the screen source and their screenshots stop matching. These tests should keep running every handset on the screen source.

The ScreensE2e fixture already strips the vendor camera library from the profile with WithoutCameraLibrary, writing a copy to base_/handset.profile. It then runs Pelkavo.exe from PELKAVO_PROGRAM_DIR with HANDSET_ROOT, HANDSET_PROFILE, headless display and a frozen home screen. A DirectShow handset such as one on Windows Mobile 5 is probably chosen by ChooseSource once "dsgrab.dll" sits in the program directory. Editing the profile does nothing about that, so the program directory also has to lack the library.

Copying the directory by hand the way the still tests once did for tarnjpg.dll would duplicate work, so I use the shared ProgramDirectoryWithout helper. It fills base_/prog with links to everything except dsgrab.dll, and I pass that as HANDSET_PROGRAM_DIR. I still launch the real executable from PELKAVO_PROGRAM_DIR, since only the directory the program searches changes. The fixture is parameterised over every Handset, so each handset gets its own base_/prog, and non-DirectShow handsets are unaffected. The existing reference comparisons are the test: DirectShow handsets should match the colour-bar references again.